The Golf and Pyramid driver tests each carry their own copies of the "start a deal and check it" and "play a move and check the table" helpers, plus their own driver member. Any fix or new game test means editing duplicate code. These checks should be shared once by every driver test.

Right now GolfDriverTest and PyramidDriverTest are each their own DriverTest subclass. Each holds a driver_ and near-identical StartDeal and Play helpers. Both StartDeal versions start the driver with a seed, send "start" with the game id, and check that the dump holds the whole pack. The one difference is that Golf hard-codes kGolf. In Play, Golf sends a single click and Pyramid sends a list. After sending, both dump the table, expect that the piles changed, and expect the whole pack. I'll move both helpers and driver_ into DriverTest in this header. StartDeal takes the id and the seed. The move helper takes a vector of commands, and Golf wraps its single click in braces.

Golf then needs no subclass of its own, so a plain alias to DriverTest does. The move helper uses commands.front() in its failure messages, so it expects at least one command. Every caller passes one, and that stays true. This header also needs <optional>. I'll check that it is the only extra include. The existing win and blocked tests already pin down the behaviour, so they should pass unchanged.